When copying one of the version files fails partway through a patch, the game folder is left with mixed versions. Today the failing file (say storm.dll) is put back, but files already replaced before it, such as game.dll, stay as the new version. That leaves a game that matches neither the old release nor the new one. The wanted behaviour is all-or-nothing. If any replacement fails, every version file and every other file the job touched should be exactly as it was. The message should state plainly that nothing was replaced, and name the failing file and the reason.

Right now a failed copy is handled per file. The original of the file that failed goes back from vTemp, and that file gets a "not replaced, original still in place" line. Replacements that already succeeded are left alone. The current test pins this down: storm.dll is back to its old content, game.dll holds the patch content, and the prompt must not mention game.dll. That is the mixed state I want to get rid of. The cause is that each replacement is its own unit, with no record of the set as a whole.

The job now writes a journal into the game folder's single vTemp, so on failure it can undo every step it took for the set. I'm choosing this over copying the other replacements back one by one. The journal also gives me interrupted-run recovery and a later restore, and the per-file undo path would still leave gaps. With the journal in place, the failure test should check the end state rather than the steps. Game.dll, Storm.dll, msvcn80.dll and readme.txt should all keep their "old …" content, and vTemp should hold exactly one child, the journal. RunPatchJob should return JobOutcome::kPartial.

The message changes as well. The prompt must begin with the new "set unchanged" text, not just contain a per-file line. It should keep the 48 icon flag, the error title, the file name storm.dll and the disk-full description. I'm dropping the check that game.dll is absent from the prompt, because the set-level wording makes it irrelevant. The sleep also needs a check. On this failure path, the recorded sleep should total 1000 ms, with no longer pause while the set is being swapped. The full-path test already separates a four-second pause from a one-second one.

Path validation is moving out of this file. The new text includes a refusal when the folder has no War3.mpq. So the "stopped" fixture in the pause test probably needs a war3.mpq beside war3.exe, or the job will stop before it reaches the msvcn80 handling that test is about. Other fixtures probably need the same check.